The shared voice pool renderer knows about Synth404: it dynamic_casts every voice to find ones it can batch through Synth404::renderAdding(). Generic engine code should not depend on one synth. Any pool should be able to render its voices in batches its own way, and Synth404 pools should keep their fast batched path.

Right now VoicePool::process() includes Synth404.h and sorts every voice with a dynamic_cast. Synth404 voices are gathered into a batch of up to 16 and handed to Synth404::renderAdding(). Any other voice first flushes the batch, then renders into a scratch buffer and is added to channel 0 and, when the buffer is stereo, channel 1. I want process() to batch every voice into a Voice* array and call a virtual hook on the pool. The base version renders each voice with Voice::render(), and SynthVoicePool overrides it to call Synth404::renderAdding() on the whole batch. That means the override has to downcast, so I make createVoice() final in SynthVoicePool. A subclass then cannot slip in a voice of another type.

Order has to hold. Voices must still be added in list order, and finished ones must return to the free list in that order. The base implementation still needs to do the mono add to right only when right is not null, like the old scratch path did. A test should check that mixing and reclaim order match the old code for both kinds of pool.